The audit command can filter a Microsoft 365 audit export and write splits, a report and message IDs. It cannot yet list which mail items a MailItemsAccessed log shows as touched. It also cannot produce Timesketch timelines. Today that work can only be done in the desktop window. I want the command line to write the same outputs through `--accessed`, `--timesketch` and `--timesketch-items`, byte for byte the same as the core produces. The JSON summary should count the items. The coverage statement should be printed, including throttling, unreadable records, and exports with no MailItemsAccessed records at all, so an examiner knows what the log cannot tell.

The CLI test so far runs the audit command against the real export and checks a few things. It checks that the split files, report and IDs match what the Windows core path writes. It checks the row counts in the JSON summary and the warnings about IP data age. Nothing in that path builds accessed items. The core already has, or is getting, the access log, the coverage statement and the CSV and Timesketch writers, and the new Accessed Items window uses them. So the command line is the gap: an analyst scripting a case has no way to get the item list or a Timesketch feed.

On the CLI side, I plan to add three optional paths to the audit options: the items CSV, the whole-table Timesketch lines, and the items Timesketch lines. A single step builds the access log from the filtered view and fills a `summary["accessed"]` block. That block holds item counts split into bind items and sync folders, record counts, throttled windows as mailbox, start, end and record id, unreadable record ids, and the coverage lines. The step then writes each requested file and records it under `summary["outputs"]`. I want to reuse the core writers rather than format anything in the CLI. That way the command and the window cannot drift, and the test can compare bytes directly.

There is a scope distinction that has to hold. Items come from the filtered view, because the examiner asked about one IP. The table Timesketch lines cover the whole loaded table, as the desktop export does. Timestamps in the items CSV should follow the same local-or-zone choice the other outputs take. With the defaults, that is probably UTC and not local, so the test can build `ItemTimeFormat(false, "UTC")` for its core comparison. The test passes no findings to `build_access_log` while the CLI passes `loaded.findings`. For the fixture I expect the same bytes, but that still needs a look if the findings affect the output.

Building the log is not free, and a plain summary should stay a load. So the accessed block should only exist when an item output is asked for. The first test therefore gains an assertion that `summary` has no "accessed" key. The coverage statement is printed to the console only when `--accessed` or `--timesketch-items` is given, because it is a statement about items. Whether `--timesketch` alone should trigger the build still needs a look. A writer failure returns the usual export failure status with the writer's error.

The new test runs the fixture export with the IP filter and all three outputs in JSON mode, then repeats the work through the core into sibling files and compares the bytes. It pins several summary values:
- six items, no sync folders, and five MailItemsAccessed records;
- one throttled window starting 2024-03-02T08:00:00+00:00, and unreadable records id-5 and id-6;
- the first coverage line naming the record span;
- accessed count 6, and table Timesketch lines 8 with 2 having no time;
- item Timesketch lines 6.

It also checks that "Throttled windows: 1." reaches stderr.

Finally, the edge case that matters most for honesty is an export with no MailItemsAccessed records at all. Running `--accessed` against the real export must still succeed with zero items. Its second coverage line must begin "No MailItemsAccessed records: this log cannot tell", so an empty list is never read as "nothing was accessed".